In the free polygon tool's extrusion stage, what a hover snaps to depends on where earlier hovers raised the cap, because each hover moves the cap toward its own pointer before the next one snaps. The same pixel can therefore give a different height depending on the path the pointer took to reach it. Hovering at a pixel should give exactly what the first hover there gave, to the bit, whatever was hovered in between.

Today, once CloseShape sets DrawStage to DrawExtruding, each hover in HoverExtruding moves the cap (the object's points from PointCount on) with MoveCap toward the pointer. The next HoverStep hands the document to the snap engine with that raised cap still in it, so the snap can land on geometry an earlier hover placed. The cure is to record the cap as the closing click left it and, at the start of each extrusion hover, before the snap engine reads the document, move it back. I keep the record in the object's own coordinates, not the world's, so a move, turn or scale of the object carries the stored cap with it. KeepClosedCap fills the record at both places where CloseShape enters DrawExtruding. ResetToolState clears it.

HoverStep does not call PutCapBack when the height dialog is requested or the axis HUD is shown, and PutCapBack skips its work when "Set" is confirmed or the stage is not DrawExtruding. It also skips, without failing, when the object is gone or the point count no longer equals PointCount plus the record's size. It compares bit for bit, signed zeros included, and writes only when something differs, so an unchanged cap adds no extra undo step. If the ModelStep cannot be made or applied, it resets the tool and the hover fails. A test should hover a pixel, hover elsewhere, come back, and expect an identical result.